The test helpers for the editor carry state that no test reads. The fake view counts list shows and records box checks and window closes that nobody checks, and the framed row theme helper wraps a loop body in braces it does not need. Trim the fake to what tests actually observe, so the helpers stay small and clear.

The fake view currently overrides showObjectList, showBoxCheck and closeWindow. It counts list shows in listShows, stores the checkbox state in boxChecked and sets closed on closeWindow. Since the shipped-theme tests are being narrowed in the same sweep, I want the editor test helpers narrowed as well, down to what the tests look at: canvas and client sizes, the presented surface, the present count and the label rows. If no test reads those three fields, they are dead weight, and they hint that behaviour is checked when it isn't. Before removing them I still need to search the tests to confirm nothing uses listShows, boxChecked or closed. Any test that does would stop compiling, which would at least make the gap obvious.

The overrides have to stay, because the interface requires them. They become empty bodies, and showBoxCheck drops its parameter name so there is no unused-parameter warning. In framedRowTheme the outer loop over package.objects holds a single nested loop statement, so its braces can go without changing behaviour. The border pixels are still painted white, as the comment says. No new test is needed; the existing suite compiling and passing is the check.